Converting a large CHM file to web help uses far more memory than it needs to. The raw contents and index trees parsed from the sitemap files are kept alive until the whole conversion finishes, even after their data has been split into the output tree. For big help files the raw index tree is the largest structure held, so peak memory grows unnecessarily. It should drop once that data has been used.

In RunConversion the raw sitemap trees, pRawContents and pRawIndex, are created up front as unique_ptr<CXML> and currently live until the function returns. The comment above them says so outright: they "live to the end of the conversion". Each is only read once, by CHM2Web_SplitHHCInfo or CHM2Web_SplitHHKInfo, which copies what is needed into pRoot. After that, the script writer works from pRoot alone and the image step from strFilesDir alone. So the raw tree sits in memory through script writing and everything after it, including the index phase and the search harvest, which is probably still running on the aside job. On a large file the raw index is the single biggest thing held.

The fix is to reset each pointer right after its split call and before the script is written. I'm not changing the ownership model or moving the trees into narrower scopes, because the pointers are declared together and may be referenced from the early-exit paths. Resetting keeps them declared, and unique_ptr::reset on an already empty pointer is harmless if anything later still resets or destroys it. I still need to check that nothing after the split reads pRawContents or pRawIndex, including WriteFailed handling and cleanup. The comment also needs rewording to describe the new lifetime. A test should convert a CHM with both a contents file and an index file and check that the output scripts are unchanged.